Every error that prints a verb's usage line also lists [--quiet]. Every verb accepts that option, so it tells the reader nothing and makes each usage line longer. Usage lines should stop listing it, and --quiet must still be accepted everywhere it works today.

Today LeafOptions builds one list for a leaf: the leaf's own options, then --quiet, then the options its guards add (--settings-password-file F for kAsksSettingsPassword, --wait SEKUNDEN for kHoldsRunMutex). UsageLine passes that list to OptionsUsage, so --quiet probably shows up in every usage line. The same list is likely what decides which arguments a leaf accepts. That means I cannot simply drop --quiet from it, or every verb would start rejecting --quiet as an unknown option.

So I give LeafOptions a withQuiet flag that defaults to true. Acceptance keeps the full list, and only UsageLine asks for the list without --quiet. Filtering by name inside OptionsUsage would also work, but it would hide the same rule further away from where the list is built. I also update the comment to say why --quiet is left out of usage lines. I still need to check whether PrintHelp calls LeafOptions; if it does, help output keeps listing --quiet through the default. The CLI test should pin down the exact usage lines for backup and restore without --quiet. Those expectations also need to match the current option set, including --threads N and --wait SEKUNDEN, in the order they now appear.